When the loupe is active, clicking or dragging on the photo outside it does nothing. Strokes silently go nowhere, and the user can't tell why painting stopped working. A press on the photo while the loupe holds the strokes should be noticed and passed on, so the editor can show the user that strokes belong to the loupe.

Right now `OVZoomView::sendStroke` returns at once when `m_drawSenderActive` is false, which is the case while the loupe is active. That happens before any point conversion, so the delegate never learns that the user pressed on the photo. I want to keep refusing the stroke but tell the delegate about it. To do that I compute `inView` first, and only on `Stroke::Down` do I call a new delegate hook with the window location. The hook fires only when a delegate and `m_zoomLayer` exist and the zoom layer's frame contains the point, so drags, releases and presses on the background stay silent. Checking the layer's frame, not the view bounds, limits this to the photo itself.

The delegate protocol gets a defaulted virtual, so other implementers need no changes. The window controller decides whether to act: whether the loupe really holds strokes and a non-background layer is selected. It also resets the hint state on cleanup and when the loupe is deactivated. A test should check that exactly one notification fires, for a Down on the layer while drawing is inactive, and none for a press off the layer, for Drag or Up, or while drawing is active.